Typing in a table cell with the in-place editor gets slow when a keystroke changes that cell's minimum width, for example a word growing past its column's width. Today such a keystroke marks the whole table changed. The next layout then measures every cell's minimum width again and re-lays the lines of every cell, even though only the edited cell changed. Large tables with wrapping cells pay this on every such key. Only the edited cell should be re-measured. Untouched cells should keep their lines when their width stays the same. The result on screen must stay identical to a full layout.

Right now, when InplaceEditorChanged sees that the edited cell's minimum width changed, it calls Changed(). That sets rptbsChanged and also drops FKeptMinWidthFor, so the next layout starts over. UpdateLayout asks Rows->GetColMinWidth for each column and cell->GetMinWidth for each spanning cell. Then it sets every cell's Width and formats it again under rpcsFormattingByTable. GetMinWidth for the table does the same per-column and per-span queries. During typing, only the edited cell can differ. Every other cell's content, and so its minimum width, is what it was a keystroke ago.

I want to remember per-cell minimum widths while one editor is open, and trust them for every cell except the edited one while that editor's change is laid out. I'll keep a map from cell to width. Next to it I'll store the editor and the canvas the map was filled for, plus a flag FTrustKeptCells that InplaceEditorChanged holds true only around its format call. A helper, CellMinWidth, returns the stored value when there is no resolution (that is, not printing), the canvas matches, and the cell is trusted. Otherwise it measures the cell. When an editor is open and there is no resolution, it records the result, clearing the map first if the editor or canvas changed. ColMinWidth takes the maximum over the column's non-spanning cells through that helper. I think that matches what Rows->GetColMinWidth computes, but I still need to check. Both UpdateLayout and GetMinWidth switch to these helpers.

I could instead extend the existing FKeptMinWidthFor/FTrustKeptMinWidth mechanism. But that only caches the table's total minimum width, and it is trusted only when the width did not change, which is exactly the case I'm not handling. A separate per-cell cache fits better. Restricting trust to the window of InplaceEditorChanged keeps other triggers of rptbsChanged measuring fresh. So does excluding FInplaceEditor->Cell.

In the per-cell placement loop of UpdateLayout, a trusted cell whose computed width w equals its current Width can skip the Width assignment and reformatting. Its lines are already right at that width. If the columns shift because the edited cell widened, the other cells get new widths, fail the equality test, and are formatted as before.

In InplaceEditorChanged, a width change now sets only rptbsChanged instead of calling Changed(). Calling Changed() would also drop FKeptCellsFor, and that should stay set. Changed() itself must now clear FKeptCellsFor, so any real structural change invalidates the map. EditCell and InplaceEditorDestroyed clear it too. The try/catch must also reset FTrustKeptCells on exceptions. I'll move FTrustKeptCells = true outside the branch, so both the full Format path and the MarkChanged/EndEditFormat path see it. Printing passes a non-null resolution, so it never reads or writes the cache. The header needs unordered_map.

For tests, the existing key-by-key paint comparison in EditPaint should cover this if the bordered table has cells that actually wrap. So I'll give every third row's B cell a long sentence. I'll also type a word long enough to push past the column width and widen it, then backspace it away. Each of those keys must paint identically to a whole paint and a fresh control. This raises the expected key count to 304. The existing check that kept minimum widths equal fresh ones after every key should keep holding.